The timed-agents schedule store is one JSON file guarded by an exclusive flock and rewritten whole on every change. It is tested against many threads creating schedules at once, but nothing proves it holds up when two separate processes write to it at the same time. That is the real situation when more than one assistant process shares a store. Concurrent creates from different processes must never drop a schedule or hand out the same id twice.

The existing test ThreadsCreatingAtOnceLoseNothing starts threads inside one process and checks that list_schedules returns 100 entries. That shows in-process serialization only. An flock held by one thread does not say much about a second process, and how the lock file is opened, held and released across processes probably still needs a look. I want a test that actually runs the lock across processes. Fork is the simplest way to get a second writer sharing the same Store context and path. It avoids a helper binary and avoids running the python3 writer the header comment alludes to.

In the new test, TwoProcessesCreatingAtOnceLoseNothing, the child calls ta::create 200 times with task "child". Any exception is turned into exit code 1. The child then leaves through _exit so it does not run gtest teardown or the Store destructor. Meanwhile the parent does 200 creates with task "parent", then waits on the child and checks that it exited cleanly. The test should pin down two things: there are exactly 400 schedules, and there are 400 distinct ids, which I collect into a std::set. A lost update would show up in the count. An id scheme that is only unique within one process would show up in the set size. This needs sys/wait.h, unistd.h and set as new includes.